Only one set of input tables can exist at a time. Table identifiers and the table lists are process-wide, so a second set takes over the first set's identifiers. I want any number of independent input table sets, each on its own thread, with each set counting identifiers on its own. This matters for tests and for running several models side by side.

Right now TInputTables owns its tables, but the tables register in process-wide families reached through GridFamily() and ChartFamily(). A table created anywhere joins the same global list and draws from the same identifier counter. That is why the header warns that only one set should exist at a time. Identifier lookups by template reference search the shared family, so two sets would collide. I could lock the globals, but that still mixes two sets' identifiers. The cleaner fix is to give each set its own TTableFamilies and to pass the families to every TGridTable and TGridTableChart constructor. TInputTables then holds fFamilies, and expose it through Families() so the program can install its editor windows per set.

Member order matters here. fFamilies has to be declared before fTables so that it is destroyed after them, because tables unregister themselves on destruction. Every standalone table in the tests and the fuzz harnesses also needs a local families object. Tests should check three things: a fresh set counts identifiers from 0, setting an identifier in one set leaves the other set untouched, and a lookup by identifier only searches its own set. Two sets built on separate threads are probably worth a test as well.